When the command worker pool cannot start one of its threads, the std::system_error escapes the constructor and the process dies with no clear message. It should stop with a readable line on standard error that names which thread failed and why. That makes the crash diagnosable, and it should match how the other essential threads fail.

FixedPool's constructor starts `threads` detached workers in a loop, and nothing catches std::system_error from the std::thread constructor. If starting a thread fails, the exception leaves the constructor. This pool is not a per-connection helper whose failure can be shrugged off. The application cannot run commands without it, so the right outcome is to end the process with a message. The sign-in server already handled this by printing to stderr and calling std::abort inline. Rather than copy that again, I'm putting one shared routine in core/process.h, exit_thread_not_started. It prints "<what> could not start: <reason>", flushes stderr and aborts. The header comment records the rule: a thread that serves one connection drops that connection, and an essential thread ends the process.

Here I wrap each thread creation in a try/catch and pass "a command worker thread" to it. The headless shell's input reader gets the same treatment. Since the routine is [[noreturn]], nothing after the catch has to cope with a half-built pool. Workers that already started stay detached and are still referencing `this`, but abort ends the process anyway. A test should force thread creation to fail, if that can be arranged, and check that the process aborts with the expected stderr line.